Listing every sale line a search finds, without pages (不分页), is slow once the result runs to hundreds of thousands of lines. The listing reads the lines through the sale-line view, which looks up the goods again for each name column it shows, and it reuses the paged search's query with an id ordering tacked on. I want the unpaged listing to return exactly the same rows and column values in id order, noticeably faster. Building the query should not need to read the database. The paged search must keep giving the rows it gives now.

Today `SaleLineWindow::listUnpaged` takes whatever `saleLineSearchQuery` builds and appends " order by id". That query starts from `saleLineStartQuery`, probably the 销售明细1 view. For a name column it hands off to `nameSearch`, which reads the database to decide how to find the lines, and that choice is tuned for showing one page. For other columns it applies the column's like, narrowed first by 销售明细_检索 when the full-text index serves the text. When the id column's text is not served by the index, it goes to `idSearch`. The benchmark for unpaged listings builds its statement the same way.

The cost lies in the view itself. For every line it looks up the goods once per column (barcode, name, size, unit). A listing of everything multiplies that work. A single select that joins 销售明细 to 会员 and 商品列表, and to 类型 twice for size and unit, resolves each name once per line. It should read the same values in about half the time. I wrap that select as a subquery named with the view's columns, so the existing conditions, which use the view's names, apply unchanged. Left joins matter here. A line with no member or no goods, or goods whose size points at a 类型 row that does not exist, must still appear, with nulls where the view would give nulls.

I do not reuse `nameSearch`'s choice for the unpaged case. It counts lines to pick between orderings for a page, and an unpaged listing always wants every line in id order. So for a name column I filter on id in the lines whose member or goods column is in the matching names, and order by id. That needs no database access, so the new `saleLineUnpagedQuery` takes only the column and text. For other columns I factor the index narrowing plus the like out into a shared helper. Both the paged and unpaged builders use it, so the two cannot drift. The id column falls to that same path. Narrowing applies only when the index serves the text, so the like alone decides otherwise. While I am there I switch the `QLatin1String` comparison to `QStringLiteral` for consistency.

Other places change with this. The header declares the new function. `listUnpaged` calls it in place of appending an ordering, and still falls back to the pager's opening query when the text or column is empty. The unpaged benchmark calls it too. The listing benchmark should also count with a query's own count statement when it has one, as the program does.

The search-index test should assert that the unpaged query's rows equal the like's rows, in the same order, for every column and text it already tries. To make the join really comparable with the view, the seeded goods need sizes, units and barcodes. Some sizes should point at a 类型 id that is not there, so a dangling lookup yields the same null through the join as through the view.